The base price cache (GUIA1.APU, or GUIA1I.APU under /I) is trusted as long as it has the right number of lines and each line loosely looks like a number. A cache that was cut short, hand-edited, or filled with oddly formed amounts can still be read back as base prices: unaligned fields, ungrouped thousands, a single decimal, a leading zero, or a number far longer than the field. Only a cache whose every line matches what the program itself writes should be trusted. Anything else should be treated as absent, so the prices are computed again and the file is rewritten.

Today `parseBasePriceCache` checks two things. The line count must equal the number of partidas, and each line must read as a display number. That check is loose. "1,00" with no padding passes, and so does "   2.000,00" with some padding. Both are stored in the partidas exactly as read, so the old test expected the raw "   2.000,00" back. The parser already rejects "2,00 Bs", "," and "1,0,0", and an empty line fails as not a number. Almost any digits-and-comma shape gets through, though. Neither the field width nor the grouping is ever compared with what the writer produces.

The writer puts each price right-aligned to 20 characters and ends it with CR LF. A cache is only meaningful if it came from that writer. So the parser should require every line to be exactly `store::rightAlign(price, 20)` of a well-formed display number. Checking against the writer's own format is stricter than patching the number check one case at a time. A line one character short shows the file was cut. A field that is not 20 wide shows the file was not written by us. The rule is also simple to state and to test: a line is valid only if it is what we would have written. Once it passes, the line goes into the partida unchanged, so a valid cache yields the 20-wide strings.

The number inside the field has its own rules. There is an optional minus, then an integer part with no leading zero and with points every three digits, then a comma and exactly two decimals. Negatives like "-3,00" and "-0,01" are valid. The largest value, "9.999.999.999.999,99", is also valid, which matches the money ceiling used elsewhere for administrative values. A 400-digit number cannot fit in 20 characters, so the width rule rejects it anyway. Ungrouped "1234,00", misplaced "1.23,00", "2,0" and "02,00" must all fail. So must a line of 20 blanks and a bare empty line.

Some existing tolerance stays. The last line may lack its CR LF. Lines ending in a plain LF are still taken, as long as each field is 20 wide. An empty file with zero partidas is valid. Any line left over when zero are expected is invalid. When the parse fails, `obtainBasePrices` should report `BasePriceSource::Computed` and rewrite the file. That path already exists, so probably only the parser needs to change, though I should check the writer and parser agree on `rightAlign`.

The tests need new data. The valid-cache and /I tests must build their bytes with a small `line()` helper instead of unpadded literals. Otherwise those old literals now count as damaged, and the /I test's check that GUIA1.APU is left alone would prove nothing.

I'll turn the loop over damaged caches into a value-parameterised suite with named cases. Each case gets its own test name, which replaces `SCOPED_TRACE`. Every damaged case must come out as `Computed`, produce `kComputedPrices`, and leave `kComputedCache` on disk. The cases are: too few or too many lines, not a number, empty and blank lines, an empty file, unaligned lines, the last line cut by one character, a number longer than the field, bad grouping, one decimal, a leading zero, trailing text, and two commas. A short direct parser test then pins down what is accepted: CR LF endings, an unterminated last line, LF endings, the extremes, and the zero-count cases.